The layout's inscription lines are held in their own struct, LayoutLine. The print records and the row gauge each copy those same fields again by hand, each with its own rule about which fields count. That rule is spread over the file read/write, print-list building and measuring, so the three can drift apart. Layouts should keep their lines as InscriptionRow, the shared row type, with one rule for how a line is shown. The slab-check and stock tests must use the same type.

Right now a Layout holds a vector of LayoutLine. BuildPrintLists copies each one field by field into a TRecRigheStampa. It takes font, style, height and spacing from the ChoicesLine, uses the fixed alignment where FixedAlignment gives one, and keeps the prefix and prefix height only where LineHasPrefix is true. The gauge lambda does similar copying into a RowMeasure. I am removing LayoutLine and making Layout::lines a std::vector<InscriptionRow>. LayoutDescription gets one LineAsShown rule, which both the print records and the gauge use. A line past the end of the vector counts as a default line, so a short layout still yields rows. Print records become PrintLine, which wraps the row and adds width and lineGap. I prefer this to keeping LayoutLine with a converter, because a converter would just be a fourth copy of the same rule.

Every user of LayoutLine has to follow. In this test file, that means the Line helper's return type and local, the Build signature, the noHeight row in the empty-date test, and the per-case row in the stock-needs loop. Their field names stay the same (text, height, spacing, prefix, prefixHeight), so only the types change. The assertions should pin down the same things as before. A row with height -1 is not looked at. Shortages and minimums are still named from the row's text and height. Together these show that swapping the type leaves slab checking and stock needs unchanged.